When saving results to another file, or saving a review as PDF, the file dialog proposes a path in the Documents folder even on systems where that folder does not exist. It should fall back to the home folder in that case, so the proposed location is always real.

Right now ResultsSaver::chooseFile builds the proposed path from QStandardPaths::writableLocation(DocumentsLocation) and appends the results file's name. KeepReview::save does the same for the review PDF. writableLocation returns a path whether or not the directory is there. So on a machine without a Documents folder, the dialog, or the injected chooseFile prompt, is handed a location that does not exist. Both places need the same rule, so I'm putting it in one free function, documentsFolder, declared in keepreview.h. It returns the Documents path if that directory exists and QDir::homePath() otherwise. I'm not copying the check into each caller. ResultsSaver then includes keepreview.h and no longer needs QStandardPaths.

The filename part stays as it is: still the file name of m_path, and the prompt hook is still called with the proposed path. A test through m_prompts.chooseFile should pin down two things. The proposed path sits in Documents when that folder exists, and in the home folder when it doesn't, keeping the original file name. Faking a missing Documents folder probably needs QStandardPaths test mode or a temporary home.